The memory check that compares the working set of a short song against a longer one fails whenever the longer song needs noticeably less memory. Only growth with song length indicates a problem, so a drop should pass. The message should also say that the limit is a growth limit.

Today the check takes `growth` as the longer run's peak-minus-before minus the shorter run's, and calls the result flat only when `std::fabs(growth) < allowed`. `allowed` is a tenth of a stem set of the shorter song. Taking the absolute value means a longer song that comes in well below the shorter one counts as a failure. That can happen for reasons that have nothing to do with holding the song: segments fall differently, or the heap has more to reuse. What the check is meant to catch is memory that grows with length, the way holding stems would. So I compare the signed growth against `allowed`, and a negative change passes.

I keep `allowed` as it is and change only the comparison. I also relabel the printed limit as a "growth limit" so the output explains why a large negative change still says PASS. The comment should state that only growth fails.